Backward play in the mpv-based player is unreliable today. It relies on mpv's own backward decoding. For some media that decoding fails, and the player then reopens the media and falls back to stepping backwards with seeks. Negative rates can start late, drift from their speed, or give up partway. Fast forward scanning has similar trouble keeping its rate. The wanted result is that backward and fast play start at once, hold the requested rate, and stop exactly at the media's ends for every media. The reported position should stay consistent while this happens.

Today MpvPlayer runs two modes for negative rates. In one, mpv's own backward play runs and m_reverseWatched marks that it is being watched for progress through checkReverseProgress. In the other, the player emulates reverse: reverseStep on a 100 ms m_reverseTimer seeks backwards. When mpv's backward decoding fails a media, recoverReverse reopens it and startEmulatingReverse switches modes. emulatesReverse and setReverseBySeeking expose that choice. This gives two code paths, a recovery that reopens the file, and a rate that depends on the decoder. The SeekMotion clock already models motion from an anchor, so I would use one mechanism for both directions.

For negative rates and rates above kScanThreshold, which is PlaybackState::movesByClock, the position comes from the clock. m_clockMotion marks that currentPosition should return m_motion.position() rather than time-pos. motionStep, on a 40 ms m_motionTimer, asks SeekMotion::step to bring the engine there. It seeks only when the engine is beyond a slack and no seek is on its way, and it stops when reachedEnd is true. anchor now takes the media length so the position is clamped at both ends, not just at the start. settleMotion runs before pause and stop so the clock's position becomes the real one. Slower rates stay mpv's normal play. setBackward and the recovery go away, and enginePosition exposes time-pos, which the reported position may lead while the engine catches up. The seek bookkeeping moves into PlaybackState::position with pendingSeek and seekLanded. A paused engine reports audio-only media a little early, so the target must hold until the engine has landed there and, if playing, passed it.

The old parameterised PlaysBackwards test relies on setReverseBySeeking and emulatesReverse, which no longer exist, so it goes. New tests should check that the position falls at about the rate for negative rates, stops exactly at 0 with PlayStopped, and that fast forward ends at the duration. They should also check that pause mid-motion leaves currentPosition where the clock was.